Two long-command UI tests are flaky on slow or busy machines. They wait a fixed time, 900 ms in one and 800 ms in the other, and then expect the command runner's progress dialog to be up, so they can read its count or press its Cancel button. When the machine is loaded, the dialog can appear later than that. The first test then reads nothing, and the second fails its check that progress is non-null. The tests should act when the progress dialog actually appears, however long that takes.

Right now both tests schedule a callback with After at a hard-coded delay and assume the progress dialog from CommandRunner exists by then. In the first test, a null Progress() makes the callback return quietly. That leaves value and maximum at -1, and the later assertions fail in a way that points nowhere near the real cause. The second test has a QVERIFY on Progress() inside the timer, so it fails outright. In both cases the cause is only timing: the dialog appears once the inline budget has run out and the dialog's own show delay has passed, and a loaded machine can push that past 900 or 800 ms.

Making the delays longer would only move the race to a different spot. I'd rather tie each test to the runner's ProgressShown signal, which probably fires when the dialog becomes visible. Even then I still defer through After(0, ...), so the dialog finishes showing and the signal's emitter returns before the test reads values or clicks Cancel. Cancelling from inside the signal handler could also re-enter the runner in the middle of an emit. The null check and the QVERIFY stay as a safety net.

One thing to confirm is that ProgressShown fires once per run, because these lambdas connect without a context object and would otherwise fire again. While editing, I'll sort the includes alphabetically, the same tidy-up done elsewhere. The tests should still check a sensible value/maximum, and that the click cancels the command, for the time measured from cancelledAt.